The byte-run encoder tracks where its items go through a small shared struct holding the output pointer and the running byte count. To stop the compiler from reloading that count after every byte store, encode_piece copies the struct into a local and writes it back from a destructor on every return. The trick works, but it is fragile and hard to read. I want the output position carried so that stored item bytes cannot alias it at all, with the same hot loop, identical encoded output and the same counting-only results.

Today `encode_piece` and `encode_close` take an `item_sink*` holding `out` and `bytes`. `put_run` and `put_escape` write through `s->out[s->bytes]` and then advance `s->bytes`. The stores are through `uint8_t*`, and byte stores may alias any object, so a compiler would have to assume that every item byte written could change `s->bytes` and reload it. For that reason `encode_piece` copies the sink into `local`, points `s` at that copy, and relies on a `write_back` object whose destructor copies the result back on each of its several `return`s. It is correct, but the reason for it lives only in a comment. Anyone who later drops or reorders the copy gets a slower loop and nothing tells them.

I want to remove the struct. The base pointer and the position become separate values: `encode_piece` and `encode_close` take `out` and a `uint64_t bytes` by value and return the advanced count. `put_run` and `put_escape` take `bytes` by reference. That reference refers to the parameter of the caller, a local whose address never escapes, so once these small templates are inlined (as they probably are) the position is plainly a register value that no byte store can touch. I considered keeping the struct and passing it by value, returning it. That also works, but a bare count is simpler at every call site and makes the count-only mode natural, since it needs no pointer at all.

The meaning of `bytes` changes slightly. It becomes an absolute offset from `out`, not a count from zero at a shifted pointer. So the writer passes `w->buffer` and `w->buffer_fill` directly and gets the new fill back. It then adds `fill - w->buffer_fill` to `w->encoder.encoded_bytes` before storing the new fill, in both `encode_rows` and `raster_write_end`. The room checks against `raster_encoded_bound(slice) + CARRY_BYTES` and `CARRY_BYTES` are relative to the current fill and stay as they are. `raster_encode` starts at offset 0 and chains the close onto the piece's return value. The count functions pass `nullptr` with `state->encoded_bytes` and store the result back. With `Emit` false every store sits under `if constexpr`, so the null base is never offset or dereferenced.

Each early return in `encode_piece` has to become `return bytes`. These are the one for a carried run that still ends the piece under 256, and the two for runs left open inside or after the span loop. A final return also has to go at the bottom. Any return that is missed or returns a stale value would quietly lose bytes. With the destructor gone, nothing else preserves the count. The 4-byte `put_escape` store and the 64-byte span copies still rely on the bound leaving room past the items, and that reasoning is unchanged.

The comments need the same care. The comments on `put_run` and `encode_piece` should state that items go to `out + bytes` and that the advanced count is returned. The sink comment and the local-copy comment go away.

Tests should show that output is byte-identical to before for a broad input set. That set should cover lone 0x80, runs of one and two of other bytes, runs of exactly 256 and 257, and runs that cross the span end and the end of the input. Tests should also check that `raster_encode_count` fed in several pieces, followed by `raster_encode_count_end`, equals `raster_encode`'s length. For the writer, the input should cover several slices with flushes in between and a run still open at `raster_write_end`. The check is that `encoded_bytes` matches what was written and what the length field records.